Choosing a frequency band on the loudspeaker aiming display does nothing today. The main window hands every command straight to the generic handler, and no band button is acted on. A band pick should switch the aiming display to that band, so the coverage can be checked per frequency.

Today MainWindowProc does a few things in order. It sends messages for the draw window to ViewWindowProc and passes other windows to DefaultWindowProc. On destroy it writes the history file. Everything else goes to MainWindowMessage. A command from an aiming band button therefore lands in the general command dispatch, which probably does not know those ids, so the pick is lost. The loudspeaker commands file is growing aiming support and declares its entry points in loudspeaker_commands.h. I will let that side expose TakeAimingBandButton, which takes the command id and reports whether it consumed it. Then the window procedure only needs to ask first and return 0 when it is taken.

I prefer this over binding each band id in the CommandRegistry. The buttons only matter while aiming is active, and the aiming code owns that state. Registry bindings would fire even when no aiming is running. The id is the low word of wParam. Anything not consumed, including unrelated commands, must still reach MainWindowMessage unchanged.

Tests should pin two things. A band command during aiming changes the displayed band and is not passed on. The same id outside aiming, and ordinary menu commands, still reach MainWindowMessage.